The Levenberg-Marquardt Jacobian pass spread over the engine's threads scales worse than it should. Each thread writes its own share of the Jacobian columns and its own back-propagation work space. However, those regions sit next to each other in memory without regard to cache-line boundaries, so neighbouring threads keep writing into the same lines. The parallel pass should stop paying for that contention. The sums, the one-thread results and the behaviour of the single-pattern path must stay exactly as they are. Tests should exercise a network large enough that its Jacobian columns really are spread.

Today the Jacobian is one flat vector with row n starting at n times the block's column count, taken from errors_.size(). AddBlock splits each row's columns among tasks in multiples of kLine (8) columns. That looks as if it keeps threads on separate cache lines, but it only does so if every row starts on a line boundary. With a column count such as 21 patterns times 3 outputs, 63 columns, rows drift across lines, and the vector's own start is not aligned either. The per-thread work space deltas_ is laid out as tasks back-to-back chunks of neurons doubles, so neighbouring threads' chunks share a line at each seam.

The fix is to pad and align. I will give the Jacobian a row stride_ rounded up to whole lines and start the storage on a line. I will also round each thread's work space to whole lines and start that on a line too. I prefer over-allocating a plain std::vector by kLine extra doubles and stepping a raw pointer forward to the first line-aligned double. The other option is a custom aligned allocator or an aligned new. Over-allocating keeps the members as vectors, needs no allocator type, and the offset is at most seven doubles, so kLine spare is always enough. Two small helpers, wholeLines and lineStart, capture the rounding and the alignment. kLine moves to file scope so the Jacobian layout and AddBlock share one definition. I assume 64-byte lines and 8-byte doubles. That is a performance assumption only; a wrong guess costs speed, not correctness.

Because the stride can now exceed the column count, errors_.size() no longer means the stride. sumRows, AddPattern and AddBlock must index rows with stride_. AddPattern's "block full" test and AddBlock's capacity check must keep comparing against errors_.size(), the true column count. Mixing these up would either sum a block early or overrun a row. The header changes with this: jacobianStorage_ holds the memory, jacobian_ becomes a raw pointer into it, and stride_ is a member set once in the constructor. deltas_ becomes deltasStorage_, re-aligned each AddBlock call because resize may move it. The header comment on AddBlock also ought to spell out its other false returns, mid-block or too many patterns, which leave AddPattern to give the same sums.

There are some edge cases. When the column count is already a multiple of 8, as with 64 patterns and 1 output, the stride equals the columns and only the base alignment matters. When the vector happens to be aligned, the offset is zero. The neuron count becomes std::size_t so the work-space arithmetic stays unsigned throughout. The task split still clamps first and last to columns, so the padding columns past the end of each row are never written or read. sumRows only walks columns_.

The Jacobian buffer is sized once from parameters_ and blockPatterns_. The pointer stays valid because jacobianStorage_ is never resized afterwards. That invariant is worth keeping in mind if anything later resizes it.

For tests, the point is that every thread count still gives the one-thread result bit for bit. The existing Levenberg shapes probably never spread the Jacobian columns. I want one shape with 3 outputs, whose 63-column rows need padding, and one with a single output and enough weights for the evaluations and columns to be spread, such as 20-38-1 with 837 parameters and 70 patterns. The second shape should also check that it really is judged worth spreading, so the test cannot silently fall back to one thread. The pattern counts should stay off multiples of the block so the partial-block path through AddPattern is covered as well.